The image helpers, such as the Canny edge mask, the Gaussian blur, the adaptive threshold and the Hessian ridge strength, only accept float data held in a std::vector. Luma and intermediate fields are moving to other buffer types, and these helpers should read any contiguous run of floats without the caller first copying it into a vector.

Right now cannyEdgeMask takes its smoothed input as a const std::vector<float>&, and so do gaussianBlurSeparable, adaptiveThresholdMask and computeHessianRidgeStrength. preprocessImage is being reworked so the consumed luma is a PixelBuffer<float> and grey is an unwrittenBuffer<float>. A vector reference would force a copy at every call site, or tie the helpers to one container. std::span<const float> takes vectors, these buffers and raw ranges alike. I prefer it to templating on the container or adding a PixelBuffer overload, because the bodies only use size() and element access, so they stay as they are.

Each header and source file needs <span> and the same signature change. The documented size rules stay the same: an all-zero Canny mask when the data does not hold width × height values, and an empty result for a negative size. Tests should pass a buffer of the wrong length and a span taken from a non-vector buffer, and check the output matches what a vector input gives.